Import tests each repeat the same scaffolding for "every broken source fails and leaves the catalogue untouched". The import window's failure test has its own local case struct and loop: it resets the source folder, puts the case's source in place, and compares the outline and saved catalogue afterwards. The JellyfiSSH import tests carry their own copy. Failure tests should share one statement of that contract, so it reads and behaves the same everywhere and new importers get it for free.

In FailuresShowTheOneMessage I define a local Case with a name and a put function. I record Outline() before the loop. For each case I remove TelnetLauncherFile().parent_path(), call put, and press Import. I check the one failure message, the hidden wheel, the open window and the unchanged importer. Then I compare Outline() to before and SavedCatalogue() to saved_before_. The remove/put/compare part is exactly what the JellyfiSSH unusable-files test does too. The shared ImportTest fixture is getting a Source type with name and put, plus ExpectEachFailsChangingNothing(source, cases, import), which wraps that loop.

So I build the cases as std::vector<Source> and pass TelnetLauncherFile() with a lambda. The lambda keeps only what is specific to the window: clearing messages_, PressImport failing, the message list, wheel visibility, not closed, and the same importer. It captures this by value and importer by reference. The outline and saved-catalogue checks go into the helper, so I drop them here. SCOPED_TRACE still labels each case. The later repair check stays as it is, after messages_ is reset to kFailure.